The client's port-check description depends on the port-test class only to borrow its protocol and direction enums. It also matches server "porttesting" lines field by field as loose ints. The wire vocabulary should be shared and typed in one place, so the check, the runner and the port test cannot drift apart.

Right now PortCheck includes the port-test header just to get PortTest::Tcp, PortTest::In and the Protocol and Direction types. Its helpers hand-build "tcp"/"udp" and "in"/"out" strings and flip the direction with a ternary. isServerLine takes three ints that the runner unpacks from a parsed line. The same spellings also show up in PortTest's timeoutLine and in the runner's testLine and endServerTest. The protocol vocabulary is really the control protocol's, not the port test's. So I'm moving the enums and names into a controlprotocol header. PortTest will alias them with using-enum, which means PortTest::Tcp keeps working elsewhere.

PortCheck will then include only that header and forward-declare PortTestingLine. isServerLine will take the parsed line, which keeps the ints out of the interface. It also stops callers from passing the fields in the wrong order. The name and opposite helpers go through ControlProtocol so there is one spelling. Everything that includes portcheck.h and relied on it pulling in PortTest probably needs its own include now, and that needs a look. A test should pin the direction inversion and that isServerLine rejects a line with matching port but same-side direction or the other protocol.